Each Word value the engine carries is written out by hand in many places: the paragraph, run and list-font structs with their defaults, the custom format property ids, the code that reads and writes those properties, the .docx reader and writer, and the comparisons that decide whether two runs or two list levels are the same. Adding or changing one value means editing all of them, and they drift apart. I want each value declared once, with its type and default, and everything else to follow from that one declaration. Separately, the page questions need to lay out and remember the text even when they are given a const document.

Today ParagraphValues lists its members by hand, each with a default and most with a comment: alignment 0, lineSpacingRule 5, lineSpacing 12.95, spaceAfter 0, the indents with their `...Direct` flags, tabStops, listTemplate, listLevel and sectionStart. The prop enum repeats that list as ids from kParagraphAlignment = UserProperty + 1 onward, but kLeftIndentDirect and kFirstLineIndentDirect sit at the very end. paragraphValues then reads each property by hand, most with their own hasProperty check. RunValues holds bold, size 11 and fontName "Calibri", and the docx writer's sameRun compares exactly those three fields. ListLevelFont has fifteen long fields, and the reader's sameLevel compares twelve of them by name.

So one value lives in five or six places. If I forget one, the failure is quiet. A new run value that sameRun does not compare would merge two runs that differ. A new list-font field left out of sameLevel would treat two different levels as the same. Neither problem makes anything crash, so it is easy to miss.

My plan is one list per kind of value in its own header, as X-macros: paragraph values with type, member, default and property id; run values with type, member and default; list-font fields with their member names. The structs expand those lists into their fields, and the prop enum expands the paragraph list into its ids. I start the ids from kFirst = 0x100000, so the first paragraph id stays at UserProperty + 1. A map of QVariants would lose the typed members the rest of the engine uses. Keeping everything hand-written and adding tests would only catch drift after it has happened. One consequence: the two Direct ids move in among the paragraph ids, and kFontName, the table ids and the cell ids shift. That is harmless only if no numeric id is saved anywhere, and I still need to check that. The defaults and their explanations move into the list header and must stay exactly as they are now.

RunValues gets operator== and operator!=, so the "neighbouring equal runs are one run" rule compares whatever the list holds. The reader's per-field list-font comparison becomes a shared function, and it has to keep the 0.26 size tolerance. Reading paragraph values turns into a loop over the list with a small per-type FormatProperty helper. The hand-written run-property writer moves into a shared docx properties header so the reader and writer agree. I am also pulling the line-height switch out into its own helper.

The layout cache has a different cause. The page questions lay out the text, hold its edits in an open edit block until then, and keep what they found, and they are asked on const documents. I add a `mutable` pointer to a forward-declared cache, created on the first question, as a child object of `text_` so it is destroyed with the text it describes. clone() must not copy the pointer: a clone has its own `text_` and has to begin with no cache. A move is fine, because the pointer goes along with `text_`. No Word value may change through this accessor.

Tests should pin down several things. Every paragraph value must survive a trip through a block format and back, and the defaults must match the current ones. Changing any run field must make two RunValues unequal. Level comparison must still tolerate small size differences. Repeated page questions on a const document must give the same answers, and a cloned document must lay itself out on its own.